Copying the same task twice gives two tasks with the same name, "Copy of a". Tasks are picked by name, so the second copy cannot be told apart from the first. Each copy should get a unique name, for example "Copy of a (2)".

The copy command already avoids one clash. When the template file name it would use is taken, it numbers the new file instead, as with "b.oft (2).oft", and it never writes over a file. The task name probably gets no such care: the copy is called "Copy of <name>" whether or not a task with that name is already in the list. Earlier in this test, task "a" has probably been copied once already. A second copy of "a" then gives a duplicate name, and a command that names the task can no longer tell which one is meant.

The fix is to number the name the same way the template file is numbered: take the first free " (n)" suffix, starting at "(2)", and check it against the names of the tasks already in the list. Name and file are numbered separately, because one can be free while the other is taken. The test copies "a" a second time and expects the name "Copy of a (2)" and the template "a.oft (2).oft". That pins down both the unique name and the fact that the file still never overwrites the earlier copy's template.